After a commit, the step that retires other images has two nearly identical blocks for erasing old flash. One erases the previous image when asked to. The other erases a damaged image ahead of the new slot that the scan passed over. Each block reports, erases and then judges a failed or partial erase on its own, so a fix to one can easily miss the other. I want a single erase path for both cases, with exactly the same behaviour as today.

Today RetireOtherImages handles two cases. When erasePrevious is set, it reports kTextErasingOldImage, erases previous for previousLength plus kImageTrailerSize, and then returns true unless the erased slot is ahead and nothing was erased. In that one case it falls back to NewImageStandsFirst with kTextEraseOldFailed. When erasePrevious is not set, and ahead is nonzero, matches m_passedOver.slot, holds a damaged image, and Cancel has not been called, it runs the same steps again on ahead with m_passedOver.totalLength. That copy reaches the same outcome, because the erased slot is always ahead there. The only real difference between the copies is the slot and the length.

My plan is to pick a target slot and length first, with the previous image taking priority, and then run one erase block. Moving the damaged-ahead check in front of the "ahead == 0 || slot != ahead" early return is fine, because that check repeats both conditions itself. The fallthrough to kTextNewImageNotFirst still covers bytes that were passed over but were no image, or a damaged image when Cancel has been called. The comment about damaged trailers moves up to where the target is chosen. The comment about an erase cut short now clearly covers both cases.

Tests should fix the existing outcomes in place. Erasing previous away from ahead returns true even when nothing is erased. An erase at ahead that reports zero bytes erased leads to NewImageStandsFirst with kTextEraseOldFailed, whether it came from the previous image or the damaged one. A damaged image ahead is left alone after Cancel. Passed-over bytes that are not a damaged image still produce kTextNewImageNotFirst.